Pictures written from the discriminator view, whether the combined view, the scatter plot or the spike plot, don't say which document they come from, and they don't say what each colour means. A saved image is hard to read on its own. Each picture should carry a header with the document's name and what it shows, plus a legend of the source channel's unit colours. It should also list unassigned spikes when there are any.

Right now Title() looks up the host document's name and falls back to "Untitled", but it returns that name only glued to the view name. PictureOf returns a paint function that hands the whole rect straight to the scatter or spike plot, so nothing in the image identifies its source or its colours. I'll split the name lookup out into DocumentName() so Title() and the picture header share it. A Legend() helper gathers the source channel's units with a nonzero kind from GetUnits. It adds an "unassigned" entry only when the scatter has points in kNoUnitColour. Both are computed when PictureOf is called and captured by the lambda.

The header goes through a shared DrawLegend in PictureLegend.h. That returns the rect left below it, and the plots draw into that. I'll also trim a small right margin so the last tick label fits, and keep the width at least one pixel. The pixel-counting test has to skip the header rows. It should also assert that each unit's colour appears in the legend area.